A dropped picture larger than the screen opens a window bigger than the screen, so part of the mosaic falls off the edge. Today only the 1024-pixel limit is applied. Every picture should fit, whole and with its aspect kept, into the room the screen has for the window.

When a dropped file cannot be opened, the window keeps the previous picture's size and nothing in it says what went wrong; only the console does. The window should instead return to the start screen and show, under the backdrop, which file failed and why, until the next drop.

Right now `analyse` calls `fitToLimit`, which resizes the source only when its longer side exceeds `fitLimit`, using `fittedSize`. Nothing looks at the screen. A 3000×4500 portrait comes out at 1024 tall, and on a 740-pixel-high screen the window cannot show it. `noticeWhenNoBlock` also works from `fittedSize`, so it reports the size the picture is fitted to rather than the size it is shown at. When a file fails to decode, `getPixels` leaves the image empty, the grid comes out at zero, and `analyse` returns early. The window keeps whatever shape the last good picture gave it; the existing test even expects width 64 there.

For the size I want a pure function, `shownSize(width, height, room)`, that takes the screen's room as a parameter instead of reading it itself. That way it can be tested without a window. It starts from `fittedSize`, so the limit still applies first. If the fitted size is neither wider nor taller than the room, it is returned unchanged. Otherwise the binding side is the one with the smaller share of its room. I compare width·room.height against height·room.width in double, so the comparison itself does not round. The other side is then scaled and truncated in float, to match how `fittedSize` already computes.

There are edge cases. A room side of 0 sets no bound, so an unknown screen falls back to the limit alone. When both sides are too big, the tighter one wins. A thin strip like 5000×10 must still keep at least one pixel, so the free side is clamped to 1. `fitToScreen` then resizes only when the shown size differs from the picture's own, so a picture within both bounds is never resampled. `noticeWhenNoBlock` should use the same `shownSize` so its message matches what is drawn. `ofGetLargestWindowShape` gets called every frame through `analyse`; the kit should probably cache it rather than query the window system each time.

For the failure, the check has to come after `getPixels`, because that is where a pending decode happens and where the failure becomes known. At that point I reset the window to `startWindowWidth`×`startWindowHeight`. I put "Could not open <name>:" and the reason into a text block as wide as the start window less a margin on each side, allowing two lines each. `draw` renders the text under the backdrop in the start screen's word grey, before the early return, so it appears even with no tiles. The name comes from the drop. I take the filename of the last path, which is probably the one shown, and fall back to the whole string when there is no filename. A new drop clears the old message.

Since `analyse` runs in every frame, the failure branch will probably run every frame too, resetting the same shape and text. That seems harmless, but I should look at whether `setText` is cheap enough to repeat. The header needs the new declarations, `wordsGrey`, the name and the text block, and `<string>`; the source file needs `<filesystem>` for the path handling.

Tests should pin `shownSize` across several cases:
- no room given
- room larger than the fit
- a small picture that fits
- a portrait on a low screen
- a portrait within the limit but too tall for the room
- a panorama on a narrow screen
- both sides too big
- the one-pixel strip

The empty-source test should drop a 64×96 picture first, so both sides differ from the start size. It should then expect the requested window shape to return to `startWindowWidth` and `startWindowHeight`.